The history row locks onto a code just because it is one of a fixed set of "end" codes. But some of those codes, E010 for example, can also be a reason in force while the run goes on. Pushing one then freezes the row too early, so a later real end, such as the user's, is never written. Only the run's actual end should lock the row.

Today `push` asks `endsTheRun` whether the code is in a fixed list (N001, E003, E004, E005, E010 to E013, E015) and, if it is, records `closedRow_`. Whether a code ends the run is decided by the code alone, yet the caller is the one that knows. A time-out like E010 can be pushed as a reason in force, and then a later E003 from the user is swallowed. I'm dropping the list and adding a separate `close` entry point, so the caller says "this is the end" explicitly. Keeping the list and adding exceptions would only move the guesswork around.

`close` returns early when the row is already closed, then goes through `push`. It records `closedRow_` only if the code actually sits on top afterwards. A push refused under a higher-priority reason must not leave the row keeping a code it never wrote. Every caller that ends a run probably needs switching from `push` to `close`, which still needs a look. The tests should pin three things. Push E010 followed by close E003 writes E010 and then E003. Closes that come after a close write nothing. A withdrawn close lets a later close of the same run through.